The window checks for the GUI tests can confirm that Tab walks the controls in order and that every stop shows the focus. They cannot catch a grid or list that swallows Tab. Such a view moves between its own cells instead of handing the focus on, so a keyboard user who tabs into it cannot get out. I want the checks to be able to report any grid or list in a shown window that keeps the focus on Tab or on Shift+Tab, including ones on tab-widget pages that are not current. Each report should be a readable line naming the view, the key and, where relevant, the page.

The header already has walkTab, which follows Tab from a given first widget through the window, and helpers like settle and nameOf. A Tab walk only notices a trap indirectly, as a stop that repeats or a walk that runs to its limit. Even then it only sees what it happens to reach. Shift+Tab never gets exercised, and item views on hidden tab pages are never visited. Item views are the usual culprits, because QAbstractItemView can use Tab for cell navigation (tabKeyNavigation). So I'd rather probe each view directly than infer traps from a walk.

For every QAbstractItemView in the window I keep only the ones that belong to this window, are visible, are enabled and accept Tab focus. For each direction I give the view focus with a Tab reason and settle. If the focus didn't land there, for example because the window isn't active, I skip that direction rather than report noise. Then I send Tab, or Backtab with Shift, and settle again. If the focus is still on the view, I record one line naming the view and the key. The window must be shown and active, which the tests already arrange with wincheck::activate.

Pages of a QTabWidget that aren't current hold invisible views, so a second function runs the check once as the window stands. It then switches each visible tab widget of the window through every page, collects new faults tagged with the page's name, and restores the original index. Faults already found on the first pass are not repeated. Nested tab widgets are covered as far as findChildren lists them, but an inner widget's visibility depends on the outer page at the moment, so that case probably needs a look. A test should give a QTableWidget with tab-key navigation left on and expect both a Tab and a Shift+Tab line. The same table with it turned off should give none. The table should also sit on a second page, to pin down the page suffix. The header comment gains a mention of the new check.